The desktop launcher can only start native programs from a folder disc. When a disc's launch entry names a Windows executable, such as a demo's Setup.exe, nothing useful happens on Linux. When the disc is a CD image rather than a folder, its programs cannot be started at all. The launcher should start Windows programs through Wine. The user can name which Wine to use in KESTROVA_WINE, and otherwise the one on PATH is used. If no Wine is available, the log should say that Wine is needed. Programs on an image should run from a local copy of their folder, with the copied disc root as the working directory. Without this, a large part of real discs cannot be used.

Today ShellExecute resolves the launch file with ResolveDiscPath into a QFileInfo. A missing file is logged as "no such file". A file that is executable gets QProcess::startDetached, with the parameters passed as one argument and the launch directory or the current directory as working directory. This only works for real files on the local file system that the host can run itself. A PE executable is not executable by Linux, and a path inside an ISO is not a path at all, so both cases end in a log line or in nothing.

The disc is now reached through CurrentDisc(), which is a disc file system that can be a folder or an image. The launcher should therefore ask it instead of QFileInfo. I use Stat for existence and kind, ReadHead for the first bytes, and KindOfProgram to tell a Windows program from a native one. Looking at the content matters more than the extension, because the existing resolution already ignores case and separator style, and a ".exe" name says nothing reliable. I could instead wrap every file in Wine or check the executable bit only. That would either break native scripts or never catch Windows programs, so the header check wins. Folders keep their own path: on a folder disc they open in the file manager, and anything that is not a regular file is logged as such.

Finding Wine goes into WineProgram. If KESTROVA_WINE is set, an absolute name must be an executable file, and a bare name is looked up on PATH. Otherwise "wine" is looked up on PATH. A KESTROVA_WINE that points nowhere must not fall back silently to PATH, because the user asked for that one. When nothing is found, the launcher starts nothing and logs one line containing "Wine is needed". Names from the disc go through TerminalSafe before they reach the log.

For images, I cast to ImageFileSystem and copy the program's folder into a cache under a per-disc root. The cache root is given to the DesktopLauncher constructor so tests can choose it. Only the program's own folder tree is copied, not sibling folders, since images can be large. The working directory becomes the copied disc root, so relative paths in the program still resolve against what it expects. A second start should reuse unchanged copies rather than rewrite them. Native programs from the image start directly from their copy as well.

The tests need a fake Wine. The shell script writes each argument on an "arg:" line, then pwd, and renames the result at the end so that the poll in Output() never reads a half-written file. The tests should pin down the following. A Windows program given as "demos\game\SETUP.EXE" starts through Wine, with the resolved absolute path, the parameter, and the canonical disc root as working directory. KESTROVA_WINE selects a program not on PATH. Without Wine, exactly one log line says why and nothing runs, even after a short wait, and a nonexistent KESTROVA_WINE behaves the same.

For images, I build a Joliet ISO with BuildImage and make it current with ScopedDisc. Then I check several things. The copy is named Setup.exe and sits four levels below the cache. The data folder beside it is copied and "Other" is not. The working directory is the canonical copied root. The data file's last write time stays the same across a second start. A plain shell script on the image runs from the copied root. PeProgram gives a minimal "MZ"/"PE\0\0" header, which should be enough for KindOfProgram.